`config set ScheduleBaseUrl` accepts an address of any length. The settings file keeps values only up to a fixed size and cuts anything longer when it is read back. So a long address that was accepted later comes back as a different, shorter address, and the program silently uses the wrong schedule URL. Over-long addresses should be refused with a clear error at the time of setting, and the settings file should be left untouched.

Today check_address only verifies that the value starts with http:// or https:// and then looks at the host part. It places no limit on the total length. The profile file reader truncates values beyond its maximum, so whatever is written past that point is lost on the next read. I'll add a size check against kProfileValueMax, which the profile_file header exposes, and include that header. The check goes right after the scheme test, so a bad scheme still gets its own message. The error message names the limit in bytes. I compare value.size(), meaning the whole address, because the whole string is what gets stored. Enforcing the limit here is better than letting the reader truncate, because truncation is exactly how a different address ends up read back.

In the CLI config test, the refused-values loop already checks that a rejected `config set` writes nothing. I'll add a ScheduleBaseUrl that starts with a valid http:// prefix and host, followed by 1100 'p' characters. That should probably exceed the limit, though I still need to confirm kProfileValueMax is below that total. The case pins down that an otherwise well-formed address is refused purely for length and that the file contents stay byte-identical. Adding the entry makes the braced list long enough that I'll reflow the loop header.